The object-export mode of corvane only prints "this mode is not available in this build" and exits with status 1. It should print the shipped model's object table as tab-separated text on standard output. That lets people inspect or diff the catalog without opening the viewer.

Right now runExportObjects is a placeholder: it writes a "not available" message to stderr and returns 1. The catalog pieces it needs now exist. ReadShippedTables reads the program folder, NModel::BuildCatalog builds the catalog from those tables, and ObjectTableToTsv turns an NModel into one line per object, with tabs and line breaks in names blanked out. So the command only has to tie these together, the same way the model-info command does. The difference is that model-info calls SummarizeCatalog and SummaryToJson where this one calls the TSV writer.

I take the folder from detectPlatformFolders().programFolder and read nothing from the user's folders. If the tables fail to load, I report tables.error() on stderr with the same "cannot read the model catalog" wording and return 1. Otherwise I fputs the table to stdout and return 0. The column layout and escaping are already pinned by the ObjectTableKeepsOneLinePerObject test, so the command itself needs little more than checking the exit code on success and on a missing catalog.